Pressing Q in the preview window, or reaching --quit-after, does not reliably end the preview. A script can swallow the quit error in a loop, remove or replace the debug hook, or loop where Lua runs code with hooks off: message handlers, finalizers, pattern matching. The window then hangs. Quit should always end the preview, cleanly where the script can be stopped and by giving up on it otherwise. Finalizers that run when a run ends must not add frames to the window or the GIF, and must not leave a temporary file behind. The preview tests also need to check the GIF by what it shows over time, since identical frames may now be merged.

Today the preview tests check the written GIF frame by frame. The saved-frame test compares `gif.frames[0].indices` and `.palette` directly with what the display showed last. The output test expects exactly three frames for three frames drawn. The writer can now merge identical consecutive frames into one with a longer delay. The reader now applies transparency and disposal, so indices and frame counts are no longer the thing to assert on. I'm switching the saved-frame check to `compare_playback` against the on-screen pixels, size and palette at `gif_delay(options_.fps)`. The output test will expect one frame whose delay is three times `gif_delay`.

The bigger need is quitting. The session runs the script and polls the window itself, so a script that never yields to the quit check blocks the whole window. Some cases only defeat the interrupt as written: a `pcall` loop that swallows the quit error, a `debug.sethook` call that removes the hook (in the main thread or inside a coroutine), a `__close` handler that loops. These should still end gracefully. Other cases the interpreter runs with hooks off, so no hook-based interrupt can reach them: an `xpcall` handler that loops, a `__gc` that loops and resurrects itself, a finalizer left pending at `frame()`, and a pathological `s:find` backtrack. For these the only answer is to stop waiting.

So the session goes onto a worker thread through `run_responsive`, and the caller keeps handling window events. `ResponsiveLimits` carries a `quit_at` deadline for --quit-after and an `abandon` callback for when the grace period runs out. I'm not trying to make the interpreter interruptible everywhere. The hooks-off paths are part of Lua, and patching around them case by case would never be complete. Abandoning is the backstop. In the window mode it removes the pending temporary file, writes a short note to stderr with `write`, and calls `_exit(kExitDone)`.

Testing this cannot happen in-process. An abandoned thread keeps spinning, and `abandon` exits the process. So `quit_outcome` forks a child that runs the responsive preview with a scripted window that presses Q once after `quit_ms`. The child's exit code says how it ended: 0 if the session returned within `within_ms` of the press (or of the start, for --quit-after), 2 if it was abandoned in time, 1 if it was late. The parent polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. After that it kills the child with SIGKILL and reports `kNever`. Each script case asserts its expected outcome with a 300 ms press and a 1000 ms window. Two more cases with `quit_after = 1` and no key press cover the deadline path: one hook-removing script that must end gracefully, and one `__gc` resurrecting script that must be abandoned.

Finalizers need their own test. Garbage collected at the end of a run, or during a reload or after an error, could call `frame()` and `FILL(9)` into a run that has already ended. The test drives three runs: one that ends, one cut short by saving the script, and one that raises an error. Each has a `__gc` that tries to draw. Every frame shown must be fill 2.

The GIF must hold only the ended run's two frames. The test checks this by summing delays to 2 × `gif_delay`, since the two may be merged. The directory listing must be exactly `live.lua` and `out.gif`, so no temporary output is left behind. The new test needs `sys/wait.h`, `csignal` and the responsive-run header. The shared reader and the other GIF tests also move to playback comparison.